The watcher can now be installed as a Windows service that runs under its own virtual account ("NT SERVICE\pulsewarden-watch") instead of LocalSystem. Install grants that account read access to the configuration files. But the check that refuses a configuration readable by other accounts then rejects those same files, because it only accepts the owner, SYSTEM and Administrators. The watcher's own account should count as allowed, so that a service on its virtual account starts with the configuration it was given. Any other account that can read the file should still be refused.

Today `readableByOthers` loads a few advapi32 functions, reads the file's DACL, and looks at each access-allowed entry. If the entry grants FILE_READ_DATA, GENERIC_READ or GENERIC_ALL, and its SID is not the owner, SYSTEM or Administrators, it counts as "others". With the virtual-account install, the service installer adds a read grant for the service SID (S-1-5-80-… derived from the service name) on watch.toml and the drop-in directory. That SID matches none of the three accepted ones, so the service would refuse its own configuration.

I will accept one more SID: the user SID of the process doing the check. Under a service's virtual account, that is exactly the SID the installer granted. Hard-coding the service SID or deriving it from the name would tie this generic check to the service and its name. Using the current token's user is general and correct, because a process reading a file it may read is not an "other". When the watcher runs as LocalSystem, the token user is SYSTEM, which is already accepted, so nothing changes there. I will load OpenProcessToken and GetTokenInformation next to the other advapi32 functions, so a missing function falls into the existing "cannot be told" path. I'll query TokenUser into an aligned buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, then close the token handle.

Edge cases: if opening the token or reading TokenUser fails, `self` stays null and the check becomes exactly what it was before, so it fails towards strictness rather than letting more in. The comparison is guarded by `self &&` so EqualSid never sees a null pointer. The buffer is zero-initialised and sized for the largest SID, so the call should not need a second, larger attempt.

The installer's grants and the `--account` option belong to the service code, and they come along with this. The test should install with `--account virtual`. It should check that the output names the granted SID on watch.toml and on the ProgramData directory. Then it should start the service and wait for the status to turn green, which can only happen if this check accepts the virtual account's read entry. The test should also check that an unknown account is refused at install.